The login file, limits file and alerts readers find their files relative to the process's current folder. After a file dialog moves the current folder, log-on and burst loading can no longer find their files. These readers should resolve paths against the start folder, whatever the current folder has become.

The fuzz helpers define InScratchFolder. It chdirs into ScratchFolder() and back, and FuzzCheckFailed fires if either chdir fails. This exists only because ReadLimitsFile and ReadAlerts resolve their paths against the current folder. The application has the same dependency, and that is the real bug: once a file dialog changes the current folder, ReadLoginFile, DeleteLoginFile and the limit and alert readers look in the wrong place. I could keep a chdir-style guard in the app. That would be fragile, and it is global state. Instead each reader takes an explicit base folder. FeedLink passes baseFolder_, and the fuzzers pass ScratchFolder().c_str(). With that in place InScratchFolder has no callers, so its definition and declaration both go. Its comment about crash artifacts landing in the scratch folder no longer applies either.

Other call sites of these readers probably need the new argument too, and that still needs checking. On the test side, the burst client test should move the current folder to a new "elsewhere" directory after Start. It should then expect neither the login error dialog nor the "No Burst Data Files Found!" dialog. Tests that made their own temp folders can share a common temp-folder helper.